Painting the results grid is slower than it needs to be. Each thumbnail comes out of decoding in whatever pixel format the decoder produced, so every repaint converts it again. Scrolling through many cells should stay smooth, and the grid benchmark sets a goal of a 95th-percentile paint under 8 ms.

Right now decodeThumbnail orients the decoded image when its orientation is not 1 and scales it down to the box when it is larger. It then returns the image in whatever format the decoder produced. That image is kept in the memory cache and drawn as it is. When its byte order is not the window's native one, QPainter converts it on every paint of every visible cell. The fix is to pay that cost once, at decode time, by converting to Format_RGB32 or, when the image has an alpha channel, to Format_ARGB32_Premultiplied. Then drawing a cell is a plain copy. I could convert at paint time or hold a QPixmap instead, but the decode already runs once per thumbnail, so doing it there keeps the paint path untouched.

The alpha check keeps transparent thumbnails correct. Images that are already in the target format should convert cheaply. The comment should explain why the conversion is there. The grid scroll benchmark should show the paint percentile dropping, and a unit test should pin the returned format for both opaque and alpha inputs.